Dwelling clicks on the town picture are resolved in two places. The recruit module has its own front-to-back hit test with a warlock slot-4 override, which duplicates the town picture's own hit logic. Town picture hit testing should be the only thing that decides which overlapping building takes a click, so the two cannot drift apart.

The recruit module currently exposes dwelling_sprite_hit. It walks town_picture_layers front to back and returns the first dwelling slot whose rectangle holds the point. To do that it has to include the castle screen header. dwelling_sprite_rect takes an optional override that swaps the warlock's slot 4 rectangle. Yet town_picture_hit already handles TOWN_SPOT_DWELLING by calling dwelling_sprite_rect with nullptr, so the override is never used there. The separate hit function is a second, parallel answer to "which building is in front", and it is probably dead apart from tests. I'll drop dwelling_sprite_hit and the override parameter. That leaves dwelling_sprite_rect as a plain table lookup: slots outside 0..5 give an empty rect, and unknown factions use the knight's row. I'll also remove the castle_screen include.

Callers lose the third argument: town_picture_hit and the town road test. The old DwellingHit test goes away. Its checks move to a castle-screen test that should cover several things:
- every DWELLING_ORDER row is a permutation of 0..5;
- every built dwelling's centre resolves to that dwelling through town_picture_hit, for each faction and for both castle and non-castle towns;
- an unbuilt dwelling (slots 1..5) takes no click;
- rectangles are half-open at the edges;
- faction 255 maps to the knight's row;
- out-of-range slots give a zero width.